Windows that scroll their own content have no shared way to keep their window scroll bars matched to what they show. Each one handles showing, hiding, range and position by hand, and each works out WM_VSCROLL and WM_HSCROLL requests its own way. Scrolled views need one consistent behaviour: the bar appears only when the content overflows, the frame redraws when the bar changes, and scrolling stops at the last full page.

Today this header offers scroll-bar tracking (TrackScrollBar, PressedScrollPart) but nothing that keeps a window's SB_HORZ or SB_VERT bar in step with its content. I'll add one call that takes total, page and pos. It sets nMin to 0, nMax to total−1 but not below 0, and nPage to at least 1. With autoShow it turns WS_VSCROLL or WS_HSCROLL on when total > page and off otherwise. Without autoShow, a window lacking the style is left alone. It compares against the current SCROLLINFO so it calls SetScrollInfo only on a real change. It invalidates the client when the bar appears or disappears, and calls DrawNonClient when anything changed. It returns true only when the bar's visibility flipped, since that resizes the client area and the caller has to lay out again.

The second helper maps a request to a target position. Line and page steps move by `line` and `page`. Top goes to 0 and bottom to total. Thumb requests read HIWORD as a signed 16-bit value. The result is clamped to between 0 and max(0, total−page), so the last page always shows whole. Tests should cover a bar hiding once content fits, bottom clamping, a content shorter than one page giving 0, and an unchanged call drawing nothing. The wheel input and the double-tap on the frame belong to the same work, and callers still need checking.